The benchmark's DDS peers (frame publisher and subscriber) each carry their own copy of the stdin command handling that the roscpp peers already have: the read/poll loop, parsing of "send RATE COUNT CHANNEL", and the subscribers' "report" output. The copies can drift apart, so the runner could see different protocol behaviour depending on the transport. All four peers should speak exactly one command protocol from one definition, and its output should stay unchanged.

Today the DDS header shared by the two DDS peers defines serve_dds_commands. It prints "ready" once connected() holds, polls stdin every 10 ms and hands each line to on_line until "quit" or end of input. The roscpp header has serve_commands, which does the same except that it loops while ros::ok(). On top of that, the "send" parsing appears in both publishers and the report block appears in both subscribers, each with its own TopicRecord. The only real difference is the loop condition, so I make serve_commands take a keep_going function pointer. It defaults to a function that always returns true, and the roscpp peers pass ros::ok. The shared header then stops depending on <ros/init.h>, so the DDS peers can include it. A std::function parameter or a third template parameter would also work, but a plain function pointer with a default lets every DDS call site leave out the third argument.

The DDS header loses the loop, its poll/unistd includes, and the stdin sentence in its opening comment. I move parse_send_command, TopicRecord and report_topics into the roscpp header. The DDS subscriber needs an extra reader handle, so its record derives from bench::TopicRecord. report_topics therefore iterates generically over pointers. Nothing else may change: a missing channel still defaults to 1, the report lines keep the same format and are followed by "end", and reporting still swaps out and resets each record under its mutex. A test should check that a "send" line without a channel parses to channel 1, and that a non-"send" line yields nothing. It should also check that each DDS peer still exits on "quit" or EOF and that a roscpp peer still stops when ros::ok turns false.